The Windows entry point parses the command line by itself, separately from the shared routine the other entry points use. As a result, the version line, the help text and the error messages are written out twice and can drift apart. The Windows build also has to find a console before it can print anything. One shared way to judge the command line is wanted, so that every entry point gives the same answers.

Today TakeCommandLine does everything in one step. It resets the options to their defaults, calls ParseAppOptions, checks the positional count against minPositional and maxPositional, and prints straight away: the version line or help to out, and one "<program>: ..." line or the usage line to err. HandleCommandLine on Windows cannot use it, because it has to call ReachConsole first, and it must pick stdout or stderr depending on the outcome before anything is printed. So it keeps its own copy of the parsing, the unexpected-argument message and the version printf, and that copy is why the file includes version.h.

I'll split the routine into a judge step and an answer step. The judge step returns a verdict and fills a caller buffer with the error line through FormatBounded. The answer step prints that verdict to the streams the caller passes in and returns the exit code. TakeCommandLine then just calls the two in turn, so its behaviour should not change. I'm not using a callback that fires before printing, because Windows needs the verdict itself to choose the stream. The error buffer grows to 320 bytes so the program name fits on top of the parser's 256-byte reason. Windows keeps its argv == nullptr path and uses the defaults there. A test should check that each verdict gives the same text and exit code as before, including the usage line when arguments are missing.